The JSON output of the command-line calculation echoes the header texts among its inputs, but it leaves out the gas composition. A reader of the output cannot see which mole fractions the results were computed from. The inputs should list each component's mole percent the way the Mole fractions page shows it, together with the total.

Today Run fills the "inputs" object only from the header keys, using QMXcalc::GetHeaderText. The results come from the kDvResults and kRvResults tables. The composition lives in s.detailMix, and the page text for it comes from QMXcalc::GetComponentText. That call returns both the per-component fraction text and the running total string. I'll loop over cli::ComponentKeys() and key each entry as "x." plus the component name. Each entry gets a numeric "value" from GAS1::MixGetX(s.detailMix, i, 0) and the page "text". The text is stripped of spaces with FE::RemoveChars, because the page pads it for alignment. After the loop I add "x.total", taking its value from GAS1::MixSumX(s.detailMix, 1) and its text from the total string. Giving both the number and the text keeps exact values for scripts and page-identical text for comparison. That needs the gas1 header included.

I'm assuming the ComponentKeys order matches the component index that GetComponentText and MixGetX use. That still needs a check. I also assume the total string is valid after the last call. The 0 and 1 arguments presumably select mole-percent display, which I should confirm against the gas layer. A test should run a known composition and pin each x.* value and text, plus the total of about 100.